The three site checks (Analytics, GA4, Search Console) each keep their own copy of the per-answer page counts. Each names the report's total differently, and each copies the counts into the pager's shape by hand. The counts should be shared so the copies cannot drift.

Today AnalyticsSiteCheck::PageRead carries its own rows, added, repeats, unreadable and a qint64 totalResults that is -1 when the answer gives no total. Its run lambda builds a SiteReportPart from those five fields by position. GA4 does the same with rowCount. Search Console has no total at all and passes a literal -1. These are the same five figures in the same order, so a field order change in SiteReportPart would silently misassign them. I'll make each PageRead inherit SiteReportPart, which needs the SiteReportPager header here, and keep only what differs (usable here). Then run can just slice back with SiteReportPart(part).

The cost is that totalResults becomes totalRows. The comment should keep its meaning, which is the answer's totalResults. readAnswer must assign totalRows. I'm assuming SiteReportPart's default for totalRows is -1, as the old fields were; I should check this, or Search Console's "no total" case changes. Tests that read rowCount or totalResults need to read totalRows.